The wx front end cannot yet ask the user to pick one option from a list. It also cannot move the timeline list to a given row once it has been refreshed. App-level code that needs a selection prompt, or needs to jump to a particular timeline, has no way to do it in the GUI. That gap matters for features such as picking among accounts or timelines.

The UiPort interface now seems to declare two more overrides: a choice prompt that returns an optional index, and a way to focus a timeline row. WxUiPort implements neither. Today the port can set the window title, select an item and refresh timelines. Refreshing is marshalled onto the GUI thread through on_gui, with a null check on window. For the prompt I'll build a wxArrayString from the choices and run a wxSingleChoiceDialog modally, parented to window. I'll preselect index 0 when the list is non-empty, return std::nullopt on anything but wxID_OK, and otherwise return GetSelection(). This is synchronous because the caller needs the answer. Unlike the other calls, it does not go through on_gui, so callers probably must already be on the GUI thread; that still needs a look.

For focusing a row I'll follow the existing on_gui pattern and capture row by value. Inside, I'll bail if window is gone, then call refreshTimelines, select_timeline_row and on_list_change, so the items list follows the new selection. Tests should check that cancelling gives nullopt, that OK returns the chosen index, and that focusing a row updates the selection in the list box.